Every pixel read and write in the plane managers goes through two small helpers: the bounds-and-pixel check and the three-byte writer. Both are out-of-line calls today, so tight per-pixel loops pay a call each time. I want them cheap enough to inline, with the same results and log messages as now.

Right now `putThree` writes three bytes at `index`, `index + step` and `index + 2 * step`. It tries all three before logging one refusal through `logByteRefused`. `onMedia` accepts a card when `areValidCoordinates(y, x)` holds and, for a write, a pixel is supplied. Otherwise it logs an invalid setPixel or getPixel unless `quiet` is set. Both live in the source file, so the compiler probably cannot inline them into callers in other units. I will move their bodies into the class declaration and delete the out-of-line definitions.

For `onMedia` I will spell out the coordinate test inline rather than call `areValidCoordinates`. That means checking `memoryManager` and `media` for null, then `0 <= y < media->Height` and `0 <= x < media->Width`, with the unsigned dimensions cast to int. I still need to confirm that `areValidCoordinates` checks exactly these conditions, because the doc comment keeps claiming equivalence. The x/y swap also has to stay correct. Tests should cover negative coordinates, coordinates equal to Width or Height, a null pixel on write but not on read, `quiet` suppressing the log, and `putThree` attempting all three writes while logging only once.